When a file at a rate other than 48 kHz is converted to 48 kHz for the benchmark, its last frames go missing. The sample-rate converters' filters still hold them when the loop ends. The converted output should run to the true end of the source, every channel included, so that measurements cover the whole file.

Today convertTo48k feeds each channel through its SampleRateConverter in blocks and writes the converted samples interleaved into out, then returns. The decimators and the polyphase FIR have a delay, so the outputs that lie within their reach of the last input never come out. The converter now has a finish call that hands out those held-back outputs as the uncut signal would have made them. After the main loop I call it once per channel, picking the converter by c / maxChannels and the lane by c % maxChannels, into the existing converted buffer.

I size the tail from channel 0's count and append it after the current end of out. Every channel had the same calls, so they should give the same count. If a later channel gives more, I bound the write by out.size() rather than overrun. If it gives fewer, its remaining slots stay zero from the resize. At 48 kHz the converter passes samples straight through, so finish should probably give nothing. The converter's own test checks the total length and how closely the output matches a reference converted from the uncut signal.